The save dialog and the about panel are opened and owned separately. The preset bar keeps its own save dialog, and the content keeps the about panel. Both can therefore be open at once and stack on top of each other. The save dialog also dies with the bar rather than with the window.

Only one dialog should show at a time. Opening one while the other is up should do nothing. A dialog should belong to the window and close cleanly from its own handlers. A late cancel after the bar is gone should do no harm.

Today PresetBar::openSavePanel builds a SavePanel and keeps it in its own unique_ptr. It hangs the panel on its parent component, and savePanelDone queues a callAsync that resets it. MarivelContent does much the same for aboutPanel. Neither knows about the other, so the two can be open together. The save dialog's lifetime is also tied to the bar.

I'm moving both dialogs into one owner that holds whichever dialog is open. The content holds it and the bar takes a reference to it, and each checks isOpen before opening its dialog. The owner handles bounds through fitToCovered and deletes the dialog from a later message. Because the owner is the single place that holds the dialog, the "one at a time" rule falls out naturally, and there are no longer two per-class guards to keep in step.

The save dialog's done callback still reports to the bar through a SafePointer. After that it always calls deleteLater on the owner, even when the bar is gone.

In the bar test, the fixture needs an owner, and the late-callback test has to pin two orders:
- The bar is destroyed first, then cancel is called. The dialog must survive until the queued message runs, then be gone, and the owner must report no dialog open.
- The owner is destroyed first, with a deletion already queued. The dialog must go with the owner, and the pending message must find nothing.

A content-level test should check both directions of the "one at a time" rule. It should also check that the about panel ends up as the topmost child.